A press run with a large template is slow. For every number it substitutes the number into the editor, saves the whole template, and then reads the snapshot back from disk to put the template back. Numbering should cost little more than writing each numbered file, and the output must stay byte-for-byte the same. The template must still be restored correctly even when someone edits it during the run.

The press loop should write each numbered copy straight from the snapshot's bytes, with the number dropped in, and skip re-reading the snapshot. That is only correct while the editor still holds exactly what the snapshot holds, in the same encoding. Comparing the text each time would cost as much as the work being saved. So the editor-backed template needs a cheap counter that rises on any change to its text or encoding, plus a way to get the exact bytes saveToFile would write. saveToFile should then call that bytes accessor, so the two cannot drift apart.

Text edits already pass through the contentsChange handler that drops the cached text, so bumping the counter there catches typing, replaceLine and probably restoreText too. Encoding is different. loadFromFile can leave the editor untouched when the file holds the very same text, and then no signal fires. I bump the counter there only when the loaded encoding differs, so reloading an identical file keeps the match. clear() resets the encoding, so it bumps unconditionally; an extra count only costs the fast path once. Tests should check three things: reloading the same file leaves the count alone, the same text in another encoding raises it, and fileBytes equals the saved file.